The project's free helper functions (helpAddress, programResource, handledErrorText, fitFont, fitToArea, exifOrientation) are moving into the quorra namespace. The unit tests still call them through the global scope, so they no longer build. They need to find the helpers in the namespace again.

The test files call the helpers with a leading global qualifier, as in ::helpAddress(), ::programResource(...), ::handledErrorText(), ::fitFont(...), ::fitToArea(...) and ::exifOrientation(...). Once the helpers live inside quorra, those lookups fail, because :: asks only for the global scope. In each test file I add a using namespace quorra directive after the includes, so unqualified names from the library still resolve. I also replace each leading :: on a helper call with quorra::. The explicit prefix keeps the call sites clear about what comes from the library. In this file it also avoids any mix-up with the test slots that share a helper's name, such as TestDemoWindow::helpAddress and TestDemoWindow::programResource.

Other unqualified uses, such as stampFont() in the font test, probably depend on the using directive. I should check whether they come from the library or from the test's own anonymous namespace. The tests' behaviour does not change: the same URL, file name, resource path and orientation comparisons should pass as before. Any remaining callers in the application code probably need the same treatment, and those still need a look.